Drawing a frame through the image path always copies the picture to the server with PutImage, either straight to the window or, when a draw callback is set, into a separately created pixmap that is then copied to the window. When the X server supports MIT-SHM shared pixmaps, that upload is wasted work. We want the image code to tell whether the server offers shared pixmaps. It should also be able to give a server pixmap that sits directly over the shared-memory segment. Renderers could then draw without the extra PutImage copy, and would still fall back cleanly when shared pixmaps are unavailable.

Right now CXConn::Open queries the MIT-SHM version and only records whether SHM is present and allowed. It ignores the shared_pixmaps field of the reply. CXImage::Ensure hands back memory that may be a shm segment or a plain heap buffer. Callers cannot demand a segment, and they have no way to get a pixmap backed by one. The draw-with-callback logic is moving into CShowRect::PutWithCallback, which creates its own pixmap and Puts into it. A shm pixmap would let that step disappear.

I'll store m_bShmPixmaps from the reply. HasShmPixmaps also requires m_bShm, so AllowShm(false) still wins. EnsureShared calls Ensure. If Ensure fell back to heap memory, EnsureShared releases it and returns null. That way a caller never writes into memory the pixmap doesn't see. SharedPixmap creates the pixmap with xcb_shm_create_pixmap_checked at offset 0 over m_seg. It caches the pixmap by width and height and frees the old one when the size changes. It refuses when there is no connection, when there is no segment, or when w*h*4 exceeds m_nBytes. On a server error it frees the error, clears the cached id and size, and returns 0 so callers can fall back to Put. The check is synchronous and costs a round trip, but it happens only when no pixmap of that size is cached.

Release must free the pixmap before detaching the segment. A pixmap over a detached segment is a hazard. Callers still need wiring up, probably in the draw paths. Tests should cover several cases. A server without shared_pixmaps gives false from HasShmPixmaps. EnsureShared returns null when shm is disallowed. Same-size calls return the same id, and a new size produces a new one. An oversized request returns 0. After Release, the next call creates a fresh pixmap.